Splitting a float WAV or AIFF into per-channel files, or removing redundant channels from one, turns the samples into integers. Values beyond full scale clip, and the exact float values are lost. When the source is 32- or 64-bit float and the copied channels keep their values, the outputs should stay float at the source's depth. That way a split or trim loses nothing.

Today both splitAllChannels and removeRedundantChannels take their WriterSettings from settingsFor(source, reader, channelCount). That only picks a bit depth, so float sources end up written as integer PCM. Each ChannelRoute also carries the bit depth alone, so the streaming side has no way to know a route should write floats. The settings side is being reworked. settingsFor now takes the list of channels that get copied unchanged. For 32- or 64-bit float sources it measures their peaks and, when keepsFloatSamples allows it, sets isFloat and the source's depth. The call sites here need to pass that list: `listed` when splitting and `keep` when trimming. Each route then needs settings.isFloat next to the bit depth, so the samples are written as floats instead of being quantised.

Passing the copied channels, and not having settingsFor assume every channel, keeps the peak pass limited to what is actually written. It also fits writeMonoFiles, where normalised targets pass an empty list. I still need to check that the ChannelRoute struct and streamAndFinish accept and honour the new field. Tests should cover a float source being split and trimmed. They should check that the outputs are float at the same depth and that samples beyond full scale survive bit-exactly. They should also check that integer sources still come out as integer PCM.